When a file record's keywords are rebuilt, the run does not remember which keywords the update took away or which words it added. All that survives is the KEYS column in the log line and the keyword counts in the summary. A per-record report is being introduced, and for each record it should list the keywords that were removed and those that were added, exactly as the keyword update decided. Without this the report could only say "keywords changed", which is not enough for someone checking whether the keyword rebuild did the right thing to their filebase.

Today rebuild_record_keywords collects the record's existing keyword slots into existing and builds new_keywords from the short description. It then calls update_file_keywords, passes the result to count_keyword_outcome, and clears both lists. After the call, existing holds the slots that were kept. The record's outcome struct now has keywords_removed and keywords_added vectors, documented as filled only while a report is written, and nothing in this file fills them. The information exists only for a moment, between the update call and the list_clear calls.

I plan to snapshot the slot keywords before the update, guarded by report_active(), so a run without a report pays nothing. After the update I compare the snapshot with what is left in existing. Removed keywords are those in the snapshot that are no longer kept. Added keywords are the words of new_keywords that are not kept, skipping any longer than KEYWORD_MAX, since those cannot fit a record. Duplicates within new_keywords are collapsed. I prefer this to changing update_file_keywords to return its decisions, because that function serves other callers and its counts feed count_keyword_outcome. Deriving the lists from the lists before and after keeps the two in agreement without touching the store logic. A slot's keyword text is not necessarily NUL-terminated inside its KR_KEYWORD..KR_SLOT field, so I read it with strnlen bounded by that width.

One edge case needs care. A word in new_keywords that was already stored stays in existing, so it counts as neither added nor removed. I also have to verify that "added" here matches what update_file_keywords actually inserts, for example when it refuses an insert, and that words already in existing are not reported twice. A test should rebuild a record whose description drops one keyword, keeps one and introduces one, plus an overlong word. It should check that only the dropped keyword is reported removed, only the new keyword is reported added, and that nothing is collected when no report is active.